The plugin processor is only protected from message-thread callbacks while it is being destroyed, not while it is being constructed. A host may create instances on any thread. Then the parameter tree's timer can fire into a half-built tree. Construction should be covered the same way teardown is.

Today the first-declared member, teardownHold, is a MessageThreadHold that the destructor takes with hold(). Because it is declared first it is destroyed last, so it keeps the message thread out while the other members are torn down. Construction gets no such cover. The parameter tree starts its timer before it has all its parameters, so on a host thread other than the message thread that timer can run while construction is still going on. I could add a second hold just for construction. Instead I reuse the same member: it is made first, so it can hold while the others are built. The constructor body then calls release() once parameters exists, and the destructor calls hold() again. The hold has to take effect when it is constructed, and I still need to confirm that in core/MessageThreadHold.h.

With one member serving both phases, the name teardownHold no longer fits, so I rename it messageThreadHold. I also update the comments: both the constructor and the destructor can run on any thread, and both wait for the message thread to finish the message it is in. The stress test that releases sixteen instances should keep pinning down that nothing runs into a released instance. Probably it should release them one after another on a single other thread rather than on threads of their own. It would also be worth checking that instances created away from the message thread come up without any timer callback reaching them mid-construction.